The home window's class is open to anyone. Its current language, current page and search state are plain public fields, and so are all its controls and most of its handlers. Editors, the page description dialog and tests can overwrite the window's state, or poke its widgets directly, when all they need is to read a few things. I want the window to offer a small read-only view: the language, the page, the search state, the name on a topic button, and whether the window and its editors are in the dark or light look. Everything else should be internal, so the window stays the only thing that changes its own state.

Right now `TQuillnoteForm` declares `currentLG`, `currentpage`, `pageabout` and `searchState` as public members. The labels, buttons and timers follow them, and `protected:` and `private:` only start further down. Nothing stops an editor, the description dialog or a test from assigning `currentpage` or clearing `searchState`. The handlers also sit in the public part: `BPress`, the search step, `SetProgramTheme`, `toggleTheme`, `FormKeyDown` and the timer slots. So does a pair of lookups, `languageCircle` and `languageLogo`, which hand out raw `QLabel*` pointers. The only readers that really need any of this want the language key and the page number, and tests want to know which look is on screen.

The plan is to move the `protected:` overrides and the `private:` section up, directly after the new accessors that follow `SetPage`. Everything below them, including the handlers, state and controls, then becomes private. The state fields get a trailing underscore, and `currentLG()`, `currentpage()` and `searchState()` return them by value or const reference. The underscore is needed because a member function cannot share a name with a data member. `topicCaption` stays in the public part, since reading a button's name is harmless. `pageabout` becomes private without an accessor. The internal users in this file and the search code switch to the new names: `search`, `CloseSearchClick`, `BHighLightTimer`, `setlanguage` and `LoadData`. Other call sites that read `form.currentLG` or `form.currentpage` need a look and probably become calls.

Exposing the controls through accessors would just move the leak. `languageCircle`/`languageLogo` were exactly that. Nothing inside the window uses the logo pointer after creation: the click handler can capture the row's key directly. So the `logo` member of `LanguageControls` and both lookups go away. The circles stay in `languages_`, because `setlanguage` walks them to repaint the selection marks.

Testing the theme then needs a replacement for reading widget colours. No variable records the look; the window's controls are its only record. `toggleTheme` decides by whether the quick-action captions are white. An editor opens dark when the footer text is white. These two can disagree. Before any theme applies, or after `SetProgramTheme` gets a name other than "light" or "dark", the footer keeps its designed colour while the captions already read as dark. So one boolean would lie. I am returning a small struct with two fields, one per control. Its comment states the mismatch plainly rather than hiding it. I am not fixing the mismatch here; that would change visible behaviour, and this change is about the interface.

The editor class gets the same treatment alongside. `WriteSettings`, `AllOK` and `shifton` move private. Read-only queries take the place of what tests used to read from its controls: whether the text is unsaved, the topic path and the topic address. `AboutPageClick` moves into the private part next to `BPress`. I keep its comment. The in-header comment on state now lives on the accessors: `currentpage()` is 0 until the first `SetPage`.

Tests should cover these points:
- `currentpage()` is 0 before the first `SetPage`, and follows each page chosen after that.
- `currentLG()` follows `setlanguage`.
- `searchState().prevsearchquery` is empty after closing the search bar or switching language.
- `topicCaption(k)` returns a name exactly as written, even when it contains characters that display escaping would alter.
- For the look: a fresh window reports captions dark and editors light. After "dark", both are dark. After "light", both are light. After an unknown name, nothing changes from before.
- Clicking a logo still selects its language.